On the printed main page, the readout line above the chart is always printed at 9 points. The cursor's readout, which includes the date, the OHLC prices, the volume, the index and the smoothed value, is wider than the frame at that size and runs past its right edge. Long readouts should shrink so they stay inside the frame. Short ones should keep their normal size.

Right now PrintMainPage sets the position to layout.left, raised above the top by kReadoutRaise. It picks the ＭＳＰゴシック face, fixes the size at 9 and prints sources.readoutText as it is. Nothing checks the text's width. The cursor's readout is long because it carries the smoothed index ("SM:") along with the prices and volume, and at 9 points it overflows layout.width. I want the size to depend on the text. I will start at 9 and step down by half points while printer.textWidth exceeds layout.width, with a floor so the loop always ends. Truncating or wrapping the text would lose values or clash with the chart, so shrinking the font is the better choice. The font face still has to be set before the measuring starts, so the widths come from the right font.

The test has to cover both cases. A short readout has to stay at 9 points. The long cursor readout has to end no further right than the frame's right side, which is 10380 in the fixture, and it must not shrink below about 6 points. Both readouts must still start at x 1250. The test should measure with the font that was actually recorded on the text op.